Text strings and wide round-capped lines are each rasterised once on a scratch picture and stored as runs of covered pixels, but the two builders repeat the same scan-and-grow-margin loop almost line for line. The line stamp even borrows the text type's span struct, and both carry their runs and bounds as loose fields that every painting call has to pass separately. I want one shared description of "pixels covered, as runs from an origin" and one shared way to capture it. Also, a shape that still reaches the scratch border at the largest margin should not be kept in its cut-off form.

Today `MakeTextRun` and `MakeLineStamp` each build a `QImage` in `Format_RGB32`, fill it with opaque black, paint on it through `PrepareAliased`, then walk every row and collect maximal runs of non-black pixels into spans and a bounding rectangle, offset by an origin: the margin for text, `from` for lines. Each sets a `touchesBorder` flag when a run lies on the edge of the picture, and doubles the margin and tries again until nothing touches or the margin passes 4096. `LineStamp` stores `TextRun::Span` values and its own `bounds`, and `PaintRuns` takes the span vector and the bounds as two separate arguments. It is the same idea written out twice.

I will pull the shared part out. The spans and their bounds become a single struct, which `TextRun` holds next to its advance and `LineStamp` holds alone. `PaintRuns` then takes that one object, so it can no longer be handed spans from one shape and bounds from another. The scratch picture and the scan move into one template function that takes the picture size, the origin and a callable that does the drawing. The callable keeps the per-shape details, the font and `drawText` for text and the round-capped `QPen` and `drawLine` for lines, while the background colour, the aliased painter setup and the run extraction live in one place. I choose a callable over, say, drawing a `QPainterPath`, because the text path must go through `drawText` to match what the painter produces elsewhere.

The scan can stop as soon as it finds a run on the border, since that margin is going to be thrown away anyway. So the helper returns an optional, empty when the shape may have been cut, and both callers loop on that. This changes the failure case. Before, once the margin passed 4096 the loop broke and kept whatever clipped runs it had. Now each loop runs while the margin is at most 8192, and if no try fits, the runs stay empty. For text the advance is still set from `QFontMetrics`, so layout is unaffected, but nothing is painted through the runs path. For lines the stamp ends up with an empty bounds rectangle. `WideLineStamp` tests whether `image_->rect()` contains those bounds moved to `pos_`. I still need to check how `QRect::contains` treats an empty rectangle, to be sure such a stamp either falls back to the painter or paints nothing harmlessly. The difference in the cap also needs a thought: the old bound stopped at the first margin above 4096, the new one at the last margin not above 8192, so the largest margin tried is the same unless the starting value is above 8192, when the new loop tries none.

The offsets must stay the same. Text spans were stored relative to (margin, margin) and line spans relative to `from`. Passing those as the origin keeps both, and the bounds are now always built by moving the scratch rectangle by minus the origin.

The call sites in `LineTo`, `WideLineStamp` and `TextOut` change from `spans` and `bounds` to `runs`. Anything else in the project that reaches into `TextRun::spans` or `LineStamp::bounds` probably needs the same update, and I still need to check for it.

A test should show that text and wide lines draw exactly the same pixels as before, for glyphs that overhang their cell and for lines in all directions. It should also show that `PaintRuns` still reports an empty change when a shape is redrawn over itself, and that a shape whose pixels never fit inside the scratch picture leaves no clipped pixels behind.